The trailing comments on the JWNcxNavPoint fields do not follow the project's formatting rules: each sits one space too close to its code. Other files also drift from the formatter's layout. Bring this struct into line so the formatter check passes and reviews stay free of whitespace noise.

In JWNcxNavPoint, the four fields id, playOrder, text and src carry trailing comments that line up with each other. But the gap between the longest declaration and its comment is one space. The formatter wants two spaces before a trailing comment. So the whole aligned block is one column short, and the formatter rewrites it every time it runs. Other files show the same drift, with misaligned comments, long lines that go past the limit, and one-line case labels. This fix is only about spacing.

I shift all four comments right by one column so they stay aligned with each other. I do not reword them or move them onto their own lines, because the comments are accurate and that would be a larger change than needed. Nothing about behaviour changes. The fields, their defaults and initWithDictionary stay the same. There is nothing to test beyond running the formatter again and checking that it leaves the file unchanged.